The planner and the mail-command window reach straight into the timer window's widgets. They set the title field, mode box, start time, length and date one by one, pick a channel in its chooser, and press its buttons. The timer window should instead take a whole programme, or a channel to show, through its own interface. Then its form layout can change without breaking those callers, and tests check its fields by widget name.

Right now `TFrmPlanner::DayPlannerItemDblClick` calls `m_timer.LMDOfficeButton1Click()` and then fills `edtLaenge`, `edtStartTime`, `cal1`, `cbMode` and `edt1`. It asks `cb1->chooseFirst` for the channel and calls `BtnChangeLineClick` only when a match exists. The mail adapter's `showChannel` likewise drives `cb1->chooseNode` and `showText("???")` itself. Every caller depends on the timer form's widget members and the order of its button handlers. I want the timer to own that sequence. The planner fills a `TFrmTimer::Programme` with title, day, start, length and an `isChannel` predicate, then calls `addProgramme`. The mail side calls `m_timer.showChannel(node)`. The real behaviour that must survive is in the planner's comments: the length is capped at `SecondsPerDay - 1` so a programme running past midnight keeps its real length, and the day is `m_shownDate`, not the current date field.

Once the widgets stop being public members, the tests can no longer write `timer.edt1` or `timer.cb1`. They should look the widgets up by object name with a small `child<T>(widget, name)` helper in a shared test support header. The planner test must still prove that double-clicking a programme on a channel the box doesn't know leaves the new line unstored. That means one timer entry described "NEW Item", the title in `edt1`, mode index 1 and a length of 1:30. The mail test still checks the text shown in `cb1`. `addProgramme` itself must keep the rule of changing the line only when the channel predicate matches.